The extended string grid has no balloon hint settings, no modified-cell marks, no drag-scroll options and no background settings. Other grid settings are already available through accessors. Users need to reach these four groups from the grid in the same way. Each group should start with its documented default values. Changes that affect what is drawn should repaint the grid, so the display stays current.

Today the grid header forward-declares its settings classes, such as TCellNode, TColumnSize and TSizeWhileTyping. Each is owned through a std::unique_ptr member, and a const accessor returns the raw pointer. The constructor creates each one with make_unique and wires OnChange to a repaint where drawing depends on it. The four missing groups should follow the same pattern. I forward-declare TBalloonSettings, TShowModified, TDragScrollOptions and TBackGround, add unique_ptr members after FSizeWhileTyping, and expose Balloon(), ShowModified(), DragScrollOptions() and BackGround(). I use forward declarations, not includes, so the header stays light. That means the constructor source has to include the new settings headers. TShowModified has no header included there by name, so I still need to check where it is declared.

In the constructor, the members are initialised in declaration order after FSizeWhileTyping. BackGround's OnChange calls Invalidate(), because the background covers the whole grid. ShowModified's OnChange calls only RepaintCol(0), because the marks are drawn in the fixed column. I leave Balloon and DragScrollOptions unwired, since they do not change what is painted. Tests should pin the construction defaults: Balloon disabled with AutoHideDelay -1, modified colour clYellow, drag delays 1000 and 250, background bdTile. They should also cover the Assign semantics. Balloon's Assign leaves Transparency at 0 and does not fire OnEnableChange. Assigning from the wrong kind of object is ignored.